The server limits how many replay-upload bytes it holds across all connections at once, but nothing stops a single client address from using up the whole of that allowance. One address that opens slow uploads can make every other client's upload get a 503. I want each address held to its own share of the total. Once an address is past its share, its next upload should be refused before its body is read. Other addresses should still be read in full. The share should come back once that address's uploads finish.

Today the HTTP layer counts the bytes of bodies it holds, including bodies still arriving. A POST that would push that count past MaxBodyBytesHeld gets a 503 before its body is read. That total is shared by all clients. One address with a few large, slow uploads can fill it, and then every other uploader is refused. I plan to track held bytes per client address as well, with its own cap, MaxBodyBytesHeldPerAddress, and its own flag. A POST is checked against both caps, and its bytes are released from both counts when its upload ends, whether it finishes or fails. Behind a proxy, the peer address is the proxy itself. So when TrustProxy is set, the address to charge is the last entry of X-Forwarded-For. The server has to pass that option into the HTTP limits.

The comparison needs care. An address whose held bytes plus the new Content-Length come to exactly the share should be accepted, and one byte more should be refused. The per-address count must also be decremented on every exit path. Otherwise the share never comes back and the address stays locked out.

The test sets a total cap of 100000 and a share of 10000. A slow connection from one address declares 8000 bytes and sends only part of them. From that same address, a 2000-byte upload fills the share exactly and is read whole, so it gets the verifier's 403. A 2001-byte upload from the same address gets a 503. An 8000-byte upload from another address gets a 403. After the slow connection closes, an 8000-byte upload from the first address is read whole again.